The editor can only take in a picture by pasting a bitmap through Paste Special. Other parts of the application, such as new command and toolbar code, need a way to drop an image into the active document at the caret at its own pixel size. The result should be one undo step, and the view should stay updated. Pasting a bitmap should keep working as it does now.

Today the kBitmap branch of pasteSpecial does all the image work inline. It takes the QImage from the mime data and keeps a static counter. It builds a "quillora-pasted:N" name, registers the image with document()->addResource as an ImageResource, and inserts a QTextImageFormat carrying the image's width and height at the paste cursor. None of this can be called from outside. A public "insert picture" entry point would have to copy it, which would mean two counters and two name schemes that could collide on the same resource URL. I'll move it into a private helper, insertImageAt, which takes a cursor and an image. The counter and name become "quillora-picture:N", so both paths draw from one sequence and can never reuse a URL.

pasteSpecial keeps its own edit block and just calls the helper. The new public insertPicture works on a copy of textCursor(). It wraps the helper in begin/endEditBlock so undo treats it as one step, then calls chooseLayout() and setTextCursor(c) so the caret ends up after the image. The header needs a forward declaration of QImage and the two declarations. One thing I should test: after an insert and a paste, the two resource names must differ.